The check report and the reader's position records name their fields in lower case (warnings, questions, line, text, offset, count, correct, options). Every other data structure in the project capitalises its public members, the way the group read from the file uses Text, Count, Correct and Options. Where a group and its places meet, the two styles sit side by side and are easy to mix up. The question count is also misleadingly named: it counts every group the reader takes, including a trailing run of blank lines. I want the naming made consistent and accurate, with no change in behaviour.

Today TChecker fills a TCheckReport through report_.warnings and report_.questions. Each TCheckWarning carries line and text. The places that ReadGroup records come in a TGroupPlaces with text, count, correct and options, and each count or correct is a TNumberPlace with offset and text. All of these are plain aggregates whose fields are read directly. The TGroup they describe uses Text, Count and Correct, so in Group and BadNumber I end up writing g.Text next to p.text, or g.Count next to p.count. One letter's case is the only thing separating the parsed value from where it sits in the file. That is the friction I am removing.

The counter is a separate issue. Group increments report_.questions before it checks BlankFrom(p.text). A file that ends in blank lines therefore gets one more "question" even though the only thing reported for it is the trailing-empty warning. What the field really counts is groups read. I am renaming it Groups rather than adjusting the count, because the number is right for what the checker models: the reader really does build a question from those blank lines. SummaryLine still uses Plural with CheckMsg::QuestionWords on it, so the user-facing wording stays the same.

I considered leaving the structs alone and adding capitalised accessors, or wrapping them in classes. That would only add a second spelling of the same thing. The structs are simple value carriers that are filled field by field in ReadGroup and TNumberPlace parsing, so renaming the fields in place is the smallest change that matches the rest of the code. The member order does not change. That matters because Warn builds a TCheckWarning with brace initialisation from a line and a text, which depends on Line coming before Text.

Some things need care during the rename. The stable_sort comparator in Done must compare a.Line with b.Line so the warnings stay ordered by line, with ties kept in insertion order. The NotRead sentinel must go into places.Correct.Offset before ReadGroup runs, and BadNumber must test that same field. Otherwise the check for whether the count or the correct number failed flips, and the warning lands on the wrong line. In Group, p.Options[5] is only indexed when count is above 5, and p.Options.back() only after the empty check, so both guards come across unchanged.

Beyond this file, the rename has to reach the header that declares TNumberPlace and TGroupPlaces, the declaration of TCheckReport and TCheckWarning, ReadGroup where it records the offsets, and the content reader that also sets places.Correct.Offset and reads Count and Correct to find stop lines and Text to find each question's line. WarningLine and SummaryLine here read the new names. The tests read report.Warnings, report.Groups, and each warning's Line and Text, so they need the same updates. Other callers of these structs probably exist and need a look, though the compiler will point them all out, since no old name can survive unnoticed.

Since the intent is no behavioural change, the existing tests are the real guard. The parameterised quirk cases should keep matching each expected line and message prefix. The extra-options and bad-number tests should keep their exact texts. The case where a blank line is taken as a wording should still report line 7, name empty line 6, and count one group. I would also make sure a file ending in blank lines still counts that trailing group and gives the trailing-empty warning, because the rename to Groups relies on that behaviour.